Several source files no longer match the project's formatting style. A number of lines run past the configured column limit, and some comments and initializer lists are aligned differently from what the formatter produces. Running the formatter over the tree therefore produces unrelated churn, which makes real changes harder to review. Reformat these files to the project style so that nothing about how the code behaves changes.

In this file, three statements are longer than the formatter's column limit. The first is the `lineWidth` assignment in `lineEditFrame`, which chooses between the style's `PM_DefaultFrameWidth` and 0. The second is the call chain in `textRect`, which takes `SE_LineEditContents`, removes the text margins and adjusts by 2 and -3. The third is the ternary in `amountFit`, which looks up the direct child named "amountFit". My fix is to rerun the formatter and accept its output: break after the `=`, split the chain at `->subElementRect`, and put the `: nullptr` branch on its own line. I will not hand-wrap these lines differently, because the next formatter run would just undo that.

The companion files get the same treatment. Long `QStringLiteral` ternaries and SQL strings are wrapped, trailing comments are realigned, the `AmountValidator` call taking the lambda is split, and test-case tables are reflowed one entry per line or packed. No token changes meaning. The risk is zero behavioural change, so no new test is needed beyond the existing suite still passing. A second formatter run should leave every file untouched.